The GIF, BMP, JPEG and PNG option dialogs each carry their own copy of the same code. It centres the dialog on the screen the first time it appears and focuses the first button. Each also repeats the run-then-store-on-accept logic. The behaviour should live in one place so the four dialogs cannot drift apart, and each should do exactly what it does today.

Today TGifForm derives from QDialog. It keeps an m_shown flag and overrides showEvent so that, on the first show only, FormShow centres the dialog and gives Button1 focus. Its static run execs the form and calls storeInto when the result is Accepted, otherwise it returns false. TBMPForm, TJPGForm and TPNGForm repeat this almost word for word. The one real difference is that JPG and PNG store into both the settings and the options, while GIF and BMP store into the options only. I want a shared base, TOptionsDialog in output/OptionsDialog.h, that owns Button1, the first-show handling and a runAndStore helper. I will move the helper rather than write a free function, because the first-show handling needs the showEvent override and the button.

The helper has to cover both storeInto signatures. Probably the simplest way is to forward the arguments to storeInto. Each form then drops its own Button1, showEvent, FormShow and m_shown, and its run becomes a single call. TPNGForm keeps its eventFilter override. Settings.h has moved to base/, so the includes change in this header and in the other files that use it. A test should check that each dialog still writes its options, and for JPG and PNG its settings, only when accepted, and that centring and focus happen once, not on every show.